Every plugin instance does a lot of redundant work on each periodic tick. It looks up parameter values by ID string, copies the whole shared status map just to read back its own flags, scans all statuses to find out whether anything is soloed, and re-serialises the wholefield slots state per instance. With many instances loaded this scales badly. The tick should become cheap without any change in behaviour.

Today publishOwnStatus calls getPlainValue with a string ID for each of seven parameters on every tick. readBackOutputFlags copies the entire StatusMap through getStatuses and then finds its own entry. isAnyInstanceSoloed walks every status. mirrorSharedWholefieldSlotsToStateIfNeeded checks the slots revision, and on a change it serialises the slots itself, so every instance serialises the same data again. I'll cache the parameters' raw atomics once, in the constructor initialiser, as a const struct so the tick just loads them. I'll add a single-entry getStatus that applies pending optimistic state the same way getStatuses does, sharing one applyPendingState helper.

For solo, I'll keep a numSoloed counter under statusLock. It has to be adjusted wherever soloed flips: dispatchCommand and eraseStatusEntriesLocked, and probably any other place that writes status.soloed, which still needs a look. For the slots, the registry serialises once per change and hands out text together with a uint64 version. That version starts at 0, so I can't reuse the int revision and its -1 sentinel. The registry must probably bump the version to non-zero on its first serialise, or an instance could miss the initial mirror. Tests should pin down that soloing, unsoloing and removing a soloed instance keep isAnyInstanceSoloed correct, that getStatus matches getStatuses for the same ID, and that each change of the slots is mirrored exactly once.